When a guest leaves and a new player joins while the host's game is held, as in the pause at the end of a hand, the newcomer can get messages that the game sent before it learned of the leaving. Those messages were meant for the guest who left. A new player must receive only what is sent after the game has handled both the leaving and the joining. In the same way, a connection whose valid hello is followed by a malformed frame in the same segment should never reach the game as a player.

Today the session service seems to hand events to the game lazily while the game is held. Outgoing traffic from the game, however, goes to whoever is connected at the moment it is sent. If a guest drops and a newcomer joins in that window, a message the game addresses to the players it knows about probably lands on the newcomer. The likely reasons are that the newcomer takes the departed player's slot or id, or that sends fan out over the live connection list and not over the game's own view of the table. The fix should tie each send to the membership the game has actually seen. A connection the game has not yet been told about gets nothing until its "add" event has been delivered, and sends meant for a player whose "del" is still pending go nowhere. Filtering on the receiving side would be weaker, because the host cannot tell which messages predate the join.

The test drives exactly this sequence. It uses a `Table` on a free port, and the table now keeps its `Port` so a third `Side` can connect to it. The guest closes. Because the host may not answer a search straight away, the newcomer retries it up to 20 times with 50ms sleeps, then joins as "Hans" without the host pumping, so the held game sees no events. The host then sends "alter", which is addressed to the old table. After pumping, the host's events must be "add Sepp", "add Xaver", "del Xaver", "add Hans". Then "neuer" is sent. After a further 100ms of pumping, the newcomer's events must be exactly "add Hans" and "msg Sepp neuer", with no trace of "alter".

The hostile-connection test is related. A good hello followed by a malformed frame in the same segment must close the connection. The game must also never see it joining, so after all the bad connections the host's events stay at "add Sepp" alone. This means a join should probably only become visible to the game once the rest of the buffered input has been checked.